Inserting line ends into FB2 text walks the whole document three separate times after the closing-tag step: once for "/>", once for "><", once for "> <". Each pass rebuilds the string, which is wasteful on large books. I want the same line breaks produced with a single walk over the text. The output must stay byte-for-byte identical to today's, because the later steps in Fb2_InsertLineEnds and anything comparing results depend on the exact layout.

Right now Fb2_InsertLineEnds calls lineEndAfterClosingTags and then runs three QString::replace calls in sequence. The order matters: once "/>" has become "/>\r\n", that ">" is followed by "\r", so the "><" and "> <" passes no longer match there. A self-closing tag directly followed by "<" or " <" therefore gets exactly one line end. "><" and "> <" cannot create each other's patterns either. So the combined rule is simple. Every ">" gets one "\r\n" after it if the character before it is "/", or the next character is "<", or the next two are " " and "<". I can check that per ">" in one scan, the same way lineEndAfterClosingTags already builds a new string from copied spans. A cleverer regex replace would still be a separate pass and harder to prove equal, so a hand-written indexOf loop it is.

The edge cases are bounds. The "/" check needs gt > 0, the "<" check needs gt + 1 < size, and the " <" check needs gt + 2 < size. A trailing "/>" at the very end still gets its line end, as before. I reserve about an eighth extra so appends rarely reallocate, copy the tail after the loop, and assign back. No other callers should need changes. A test should compare the new output with the old three-replace sequence on inputs such as "/><", "/> <", "><><", "> >", a lone ">" at the start or end, a trailing "> " with no "<", and text without any ">".